The set pictures differ from place to place. The collection window's and the main window's tool bars draw each set as a coloured badge whose code and colour are written into each window's own table, while the dialogs that list sets draw their own emblems, so the same set looks different in different places. Long miniature names also don't fit the card's narrow name box. And clicking a list column should sort by that column. Every place should show one picture per set, and every card should show its whole name, shrunk or shortened only when it must be.

Today CollectionSetChoices carries, for every set, a short code such as "CU" and an RGB colour, and addSetAndFactionChoices passes these to MakeSetBadge for the tool button. Supplemental and All Sets get hard-coded badges too: "SUP" on 0x705838 and "ALL" on 0x303840. The main window's kSets table repeats the same codes and colours, and the dialog pictures code has its own SetEmblem, which picks hues from an index and letters from the name. So the look of a set is defined in several places, and those places already disagree.

I want one shared function that maps a set's name, as the Sets menu writes it, to its badge. Then both set tables drop their Code and Colour fields, the tool buttons ask for the icon by caption, and Supplemental and All Sets ask by the names "Supplemental" and "All Sets". I could have kept the tables and made the dialogs read them. But the dialogs only know set names, and the name is the one key every caller already has. That is why I key the new MakeSetIcon by name. It has to ignore a trailing registered sign, because some set names may carry one. An unknown name falls back to a grey badge of its first two letters, so a new set still gets a picture. SetEmblem and its helpers, emblemColor and initialsOf, go away, so every dialog that called SetEmblem needs a look and a switch to the new function.

The name box is a plain QLabel made by makeLabel, placed at x 60 with width w − 120. A long name gets clipped, and the box wastes the sides of the card. I'll replace it with TCardNameBox, a label subclass that paints white text on the faction colour, centred, and fits the text itself. The fitting rule lives in FitCardName so it can be tested without painting. If the name fits in the given font, it stays as is. If not, it uses the largest smaller pixel size, down to kMinimumCardNamePixels (10), that fits. Below that, it cuts the name short with an ellipsis at the minimum size. text() still returns the whole name, so code that reads the label back is unaffected. Because the box now sizes the text itself, I can widen it to x 8 and width w − 16. It sits at y 6 with height 20, above the faction image at y 33, so the two don't overlap.

The stat font setup is also repeated in both card builders: bold Arial 13 pixels with a TypeWriter style hint and fixed pitch. I'll move it into CardStatFont, next to CardNameFont. Per the new header comment, it is proportional, and the prefixes carry the padding. This probably shifts the stat text a little, so the prefix strings deserve a glance.

In OnListColumnClick the code flips the column's tag and calls CustomSort(flag), which passes only the direction and not the clicked column. I'll call SortByColumn(column, flag) instead, so the list view is told both. The list view side needs checking to make sure it supports that call.

Both windows, the collection list box and the main form's buildCard and layOutCard, get the same changes so the cards match. For tests, I want to cover four things. FitCardName should return the font unchanged for a short name, a smaller size for a moderately long one, and the minimum size with an ellipsis for a very long one. MakeSetIcon should return identical images for "Calderune" and the same name with a registered sign, and a grey two-letter badge for an unknown name. TCardNameBox::text() should keep the full name. And clicking a column should sort by that column.